The header comments for parse_format_id and match_entry_line are wordier than they need to be and read unlike the terser comments elsewhere in the driver-file code. They should be shortened to the same contract: no reads past len or outside the line, and the same true/false cases.

Today parse_format_id's comment spends three sentences on reading "ZkL", the media part when "_zk" follows, then at least twelve hex digits, never past len, and false otherwise. match_entry_line's comment takes three sentences: the line's first "ZkL" is read as an identifier and must be followed by "/" and the name, a malformed entry or another name gives false, and nothing outside the line is read. The neighbouring headers are being tightened in the same style, so these two should match them. Only the comments change; the signatures and behaviour stay as they are.

The risk is losing a guarantee while compressing. So I keep the len bound, "twelve hex digits or more" (not exactly twelve), the media part being optional and tied to "_zk", "first ZkL", and both false cases. No code changes, so no new test is needed. Existing tests should still cover a short buffer, more than twelve digits, and a wrong name.